The print-preparation dialog does not reliably remember every option a user sets for a document kind. A delivery note (出库单) printed in style 样式一 with the paper-saving print mode, discounted prices, and the freight and client-price switches turned on is not restored the next time the dialog opens. This forces users to re-tick the same boxes on every print. Every stored option, including the chosen print mode and those switches, should be saved per kind and restored.

The existing test `RemembersEveryStoredOptionPerKind` runs a table of cases. For each case it flips a set of ticks, fills text fields and always forces `cbLinkPage` on. It then collects the names of the options it expects to round-trip: the ticks, `cbLinkPage`, `cbMaxPrnRow`, the list widget and the text fields. So it only ever exercises one print mode, and `cbLessPaper` is never checked. The delivery-note style-one path, where `eStyleOutChange` is driven with `cbNonePrice`, `cbPrn_AgioPrice`, `cbNotPrnTrafficFee` and `cbNotPrnClientPrice`, is not covered. I suspect those two "not print" switches are only enabled or visible when `TSysPara.ViewTraffic` and `TSysPara.RidClientPrize` are "Y". Toggling them without those parameters probably does nothing, so I set both to "Y" before the loop.

Rather than writing a separate test, I add a per-case print mode field to the case struct. It defaults to `cbLinkPage`, so the existing cases keep their behaviour. The dialog then checks `c.mode` instead of hard-coding `cbLinkPage`. I also add `cbLessPaper` to the list of names compared after reopening, so whichever radio ends up selected must match.

On the production side, saving and loading probably need to persist `cbLessPaper` and the freight and client-price flags for the 出库单 kind, and I still need to check that code. The test should show that reopening restores the mode and all four ticks.